The shop session cannot stand on its own. Where its files live (the settings file, the program folder where pictures arrive, the update folder, the ordered-cart file) and the update's progress window are handed in piecemeal on each call to start, sign-in and update check. Stopping a long wait depends on something the main window switches on for the whole program. A test that drives a session in place of the window never learns when a wait begins or ends. The session should carry its own places, report its long waits to whichever view shows it, and keep the installer an update downloads.

Today ShopSession's constructor takes only the ordered-cart path. start(settings, exeDir) stashes a TIni pointer and the folder in m_settings and m_exeDir, and applyServerSettings later reads m_exeDir for ArticlePicture. signInAtStart and checkForUpdate each take an UpdateProgress&. The stop of a long wait is switched on by TFMain's constructor calling OfferStopOfLongWaits(), which from the name is a program-wide hook rather than anything tied to this session's connections. The test fixture calls the same thing in its setup. So a session shown by anything other than TFMain either gets the hook by accident or not at all. A test view has no way to observe the session's waits.

I want the places fixed at construction in one value, ShopPlaces: a const reference to the settings file (it outlives the session), exeDir, updateDir and orderedCartPath. A helper, InFolder, builds them from one folder, with the installers in ProgramUpdate::Folder(dir). TFMain gets a ProgramPlaces() that does this for the application directory. AfterShow then prepares m_session.places().updateDir instead of ExeDir and calls start() with no arguments. I prefer this to threading the settings and folder through more calls, because the session already behaves as if it owned them and only learned them late.

For the waits, ShopView becomes a Waiting::Observer. Its longWaitBegins and longWaitEnds default to nothing, so a view that does not show waits simply ignores them and the waits stop all the same. The connections and the FTP client cannot point at the view directly: setView can change it or clear it to null while a wait is still running. So the session owns a small WaitsShown observer, hands it to m_db and m_ftp through setWaitObserver in its constructor, and has it forward to whatever m_view is at that moment, doing nothing when there is none. The TFMain call to OfferStopOfLongWaits goes away. Tests that build their own connections outside a session attach a WaitStopOffer themselves.

The update's progress window moves onto the view as a virtual updateProgress(), returning nullptr by default. When it is null, the start skips the update check. The installer a download leaves is kept in m_pendingInstaller and read through pendingInstaller(), so TFMain can start it after its window closes. The close handling in TFMain and the update check in the session need a look so they use it.

There are a few orderings to check. The constructor now initialises m_order from m_places.orderedCartPath, so m_places has to be declared before m_order; I need to confirm where m_order sits among the members. m_waitsShown holds a reference back to the session and must outlive any wait m_db or m_ftp can still report. Their declaration order against it, and the destructor's reset of m_model, probably need a look too. The session's flows that pause on the connections should go through the same observer as well.

A test with a view that records what it is told should show several things. A session wait that goes silent past the limit arrives as "begins, stoppable" followed by "ends". The begin comes no earlier than the silence limit. The view can be told while the wait window is up or not, whichever the design intends. A session with no view does not throw when a wait begins. The existing stop-wait tests for a bare DepotDatabase and a bare FtpClient should still find their stop offered once they attach the offer themselves.